Function names across the assembler follow two conventions. Public members of the preprocessor, expression evaluator, loaders and command-line code start with a lowercase letter (reset, process, lookup, load, parseCommandLine), while test helpers use their own mix. We want every function and method, including test and fuzz helpers, to use the capitalised style the rest of the codebase is moving to. Behaviour must not change. This matters because readers and contributors should not have to guess which casing a given call uses. Half-renamed code also fails to build, so every caller needs updating together.

The preprocessor header is being renamed in this change. Reset, Process, Active, Balance, Expand and SetLastWord replace the lowercase members, and the private helpers get the same treatment. This preprocessor test file still calls preprocessor.reset and preprocessor.process, so it stops compiling as soon as the header changes. That alone forces me to touch it. The file also has its own two local helpers, run and lastCode, in the anonymous namespace. They are lowercase too, and they should match the convention the rest of the tree is adopting.

Right now, run builds a fresh Preprocessor, resets it with PRESET defined as 7, and feeds each line through process. Its condition callback just parses the text with std::stol. lastCode calls run, expects the final result to be Kind::Code, and returns its text. The other tests use run directly, or build a preprocessor by hand, as the missing-argument test does with an empty reset and a callback that always returns 0.

For the helpers I am choosing Preprocess and LastCode. I could just capitalise run to Run, but Run says nothing about what it does. Preprocess describes the action, and it does not clash with anything, because the only Process is the member function on the class. I am keeping the helper signatures and bodies identical. The PRESET definition, the stol lambda and the EXPECT_EQ on kind all stay as they are. That way every test keeps checking exactly what it checked before.

The rename is mechanical, but a few spots need care. The parameterised Expansion suite calls lastCode inside TEST_P, so that call must become LastCode as well. The IncludeNames test's call line gets longer because Preprocess is a longer name than run. It probably goes past the column limit and has to be wrapped onto a continuation line. Struct members such as kind, text and errors are data, not functions, so they stay lowercase. So do kMaxExpansion and the Kind enumerators. Test names given to TEST and TEST_P are already capitalised and are left as they are.

Outside this file, the same pass covers the fuzz driver, the listing tests and the command-line tests. There, lookup becomes Lookup, location becomes Location, load becomes Load, evaluate becomes Evaluate, messages becomes Messages, parseCommandLine becomes ParseCommandLine, derivedName becomes DerivedName, and the test support functions become AssembleText and FirstDifference. The fuzz driver's local helpers expression and preprocessor become CheckExpression and CheckPreprocessor, not just capitalised. A plain Preprocessor would collide with the class name, and a bare Expression is likely unclear. Every overriding class must rename in step with its base, or the override keyword will catch the mismatch. I still need to check the remaining sources and any other callers so that nothing is left calling an old name.

No new test is needed, because nothing behaves differently. The existing suite is the check that nothing changed. The expansion cases, the conditional nesting and its skip marks, and the per-use missing-argument errors naming the directive word all have to pass unchanged. So do the include-name quoting, long lines passing through uncut, and the doubling macros stopping near kMaxExpansion with exactly one error. A successful build of every target confirms that no caller was missed.